Today a run over many radios at once leaves some ports unrestored. Once more ports are open than a small fixed table holds, a signal that kills the tool leaves those ports in raw mode with their lock files behind. A FIFO, or a link to an endless device, sitting under a lock file's name can freeze the holder check or the port open. Opening one device twice under two names is blamed on "another program", and a device that vanishes is reported misleadingly. I want every port put back, lock files read without blocking, and errors that name the real cause.

The signal-safe record of open ports is a fixed array, g_openPorts, of kMaxOpenPorts = 8 entries. When RegisterOpenPort finds no free slot it returns -1, and its own comment says there is then no restore from a signal. Close still puts such a port back, but a SIGTERM during a read of nine or more radios leaves the extra ports raw with their LCK.. files in place. I want the record to grow without limit. I also don't want the handler to take a lock or allocate. So I'll keep a singly linked list of OpenPortEntry nodes behind an atomic head. New nodes are pushed under the mutex and never freed, and unused nodes are reused. The handler can walk the list as it is, and the rule of filling an entry before publishing its fd still holds. Registration then returns a node pointer, not an index.

The lock-file reads are the second problem. FindHolders opens the lock with std::ifstream and reads to the end, and ReadLine in the same file reads its first line through std::ifstream. A FIFO blocks the open for ever. A symlink to /dev/zero never reaches the end. The lock folder is usually writable by every user, so this can happen for real. Both should go through one bounded, non-blocking reader that rejects anything that is not a regular file. The pid parsing that SerialPort already has should be shared, not duplicated. FindHolders also builds the lock name from the resolved path's filename, which need not match the name the port itself locks. It should use the same LockFileName the port uses, or doctor and the radio commands disagree about whether a port is busy.

Third, the messages. When the same device is opened a second time through a link, the second open probably fails on the lock or on exclusivity and gets reported as held by another program. By comparing st_dev, st_ino and st_rdev against the fds in the open-port list, I can say "already in use by this program". That has to work with or without a lock folder, since exclusivity alone catches the no-folder case. A pty whose master has closed should come back as PortError::Missing, with no mention of busy. How the open currently classifies that failure still needs a look. The CLI should catch a device and a link to it given as two --port values before any port opens, fail with exit code 2, and say they "are the same device".

The edge cases I care about are these. Twelve ptys exceed the old table of eight. The open of a FIFO under the lock name must not hang the test itself, so the doctor test wraps the tool in a timeout. The vanished device is reached through /proc/self/fd because its path no longer resolves to a usable pty. And a pid read from a lock must fit in pid_t before it is checked for being alive.

In the tests I'll open twelve ptys in cooked mode at B4800. First I open them all and let them close, then check each one's termios matches and no lock file remains. Next I spawn the CLI on all twelve with many retries and wait until every slave is non-canonical and locked. Then I SIGTERM it, require death by that signal, and check the same things again.

Next, a FIFO and a /dev/zero link under the lock name must give empty FindHolders and a clean Open. The same device under a link must be Busy with the "this program" wording and never "another program". The vanished pty must be Missing. The CLI must refuse two names for one device with exit 2 and no "busy" in its output.